While covers download in the background, the window stutters. Each cover that arrives is checked, scaled and written to the user's folder right on the window's thread. That takes tens of milliseconds per picture, so with several answers arriving the interface keeps freezing briefly. That work should stop blocking the window. Cancelling should still stop promptly, and it must never leave a half-written cover file in the user's folder.

Today onFinished reads the reply and calls prepareCover and then storeCover inline, on the thread that owns the network manager, which is the window's thread. Only after that does it bump downloaded or kept and report a step. The requests themselves are cheap on the event loop. The decoding, scaling and writing are not. So I keep the requests where they are and hand the bytes to a worker. I could run QtConcurrent per answer, but control over priority or concurrency would still need a pool of its own. Instead I use a dedicated QThreadPool with one low-priority thread, so the window's thread keeps a core to itself. Results come back through a shared handover holding a mutex, a deque of results and an atomic stop flag. It is shared so a worker never touches a destroyed downloader.

Several things have to change with it. startNext must count answers still being stored, m_storing, against MaxParallel, so the backlog of unprocessed bytes stays bounded. It also must not emit finished while any are outstanding. cancel and the destructor set the stop flag, and the destructor waits for the pool. A write already in progress finishes and is counted, while queued ones are marked as not handled. The header comment on cancel should say this. Tests should pin down that finished comes only after the last store is accounted, and that a cancel mid-store leaves a complete file and consistent counts. They should also check that downloaded versus kept still respects an existing user picture.